The upper-case table test for code pages depends on the host C library: it needs iconv to know every listed code page under a "CP" name and needs a "C.UTF-8" locale with up-to-date case data. On systems where either is missing or behaves differently, the test fails to build or link, or fails for reasons unrelated to our tables. We want the code-page case folding tests to build and run the same way on every platform we support, without depending on system converters or locales, while still catching real mistakes in the tables.

Right now `AgreesWithUnicodeCaseMappingOfDecodedBytes` decodes each byte of each code page through iconv, using the name "CP" plus the number and converting to WCHAR_T. It flushes the converter because some converters hold letters back for combining marks. It then upper-cases the result with `towupper_l` under a "C.UTF-8" locale and expects `UpperCaseTable(cp)` to map the byte to whichever byte decodes to that capital. Alongside this it checks that folding twice changes nothing. It is a strong oracle, but every part of it is borrowed from the platform. The iconv names, the flushing behaviour, whether the locale exists, and the Unicode version behind `towupper_l` all probably vary between C libraries. `iconv_open` is not even checked for failure, so a missing code page means converting through an invalid handle. Some toolchains may also need a separate iconv library just to link this test.

I can't make that oracle portable without shipping my own decoding tables, and those would only repeat the tables under test. So I'm removing the dependency and keeping the properties that need no outside reference. For every byte of every code page in `kCodePages`, `table[table[b]]` must equal `table[b]`, so folding is stable. For 'a' through 'z', the table must give the matching 'A' through 'Z' in every code page, including ones that have no other letters. Specific non-ASCII mappings are already pinned by `MapsKnownBytes`, which stays as it is. That is where concrete checks for individual code pages belong.

Without iconv, `Decode` and its `std::optional` return go away, along with the includes for iconv.h, locale.h, wctype.h and optional. `std::map` is no longer needed in this test. I'll leave the `<map>` include alone for now, because I still need to check whether anything else in the file uses it. I'll also look up `UpperCaseTable(cp)` once per code page rather than once per byte. The build files probably link iconv for this test, so they need a look and may need the same cleanup.

The new test checks less than the old one. It won't catch a non-ASCII letter that maps to the wrong capital unless that byte is listed in `MapsKnownBytes`. That gap is the cost of a suite that runs everywhere. If a table is corrected later, the fix should come with known-byte cases there.